When the stored main-window placement comes from a larger display, or lies partly off the screen, the window opens part off-screen and wider than the display, because the window frame is added on top of the stored size. On start-up the whole window, frame included, should land on the available screen area, moved in and shrunk when needed, so it is always reachable.

Today applyPlacement builds the list of available screen areas, primary first, passes loadPlacement's result through keepOnScreen, then calls move and resize with the pixel rectangle. resize sets the client size, so once the window manager adds its frame, the real frameGeometry is larger than what was checked. A stored width larger than the display probably isn't shrunk at all. I'll move the screen-list building into a helper, change the placement step so it shrinks as well as moves, and add a second check once the window is shown. That check compares frameGeometry with its fitted version, returns early when they match (so it won't loop on its own resize), and otherwise moves to the fitted top-left and resizes by the fitted size minus the frame margins, meaning frame size minus client size. The frame is only known after showing, so I call this from showEvent through a zero-delay timer and also directly in startUp after processEvents.

The header needs the showEvent override and the new private method. The test stores a left edge of -3000 twips, a top 100 pixels above the bottom of the available area, a width of twice the screen, and a height of 6500. After start and processEvents it should pin that the frame is inside the available area, is exactly as wide, and starts at its left edge.